The editor names the same tile in three places: the footer under the map, the dialog for changing a door's destination, and the stage settings window's start point. These are meant to agree but cannot be trusted to today. A stage author who sees row 11 in the footer should see row 11 in the door dialog and in the settings, counted from the bottom row 0. Saved stage files must keep storing the tile unchanged.

Coordinates in the stage data are stored top-down. For the tile at (11, 3) in an area 15 high, the file keeps y = 3, and rows are shown counted from the bottom, so the user sees row 11. The footer prints this as "(011,011)". The door dialog's label and destination text, and the settings window's start point text, build their own strings, and I cannot rely on them applying the same flip. A door whose destination was set through SetAttributes with the raw y, or a start point read from the stage, could show the file's 3 instead of 11. The fix is one shared conversion from stored tile to displayed row that all three places use. Patching each window's formatting separately would let them drift apart again. Only what is displayed changes: GetStartY and the door's attribute 3 must still hold the raw value.

The test should pin all of this on a single tile. I pick one where the raw and shown rows differ (3 versus 11) and whose row happens to equal its column, so one expected string covers both numbers. I install a one-room area with the start point at (11, 3), place a door there that leads to itself, and open its dialog from the context menu. Then I check the footer, the door label, the destination text and the settings window's start point. Finally I assert that the stage's start Y and the door's third attribute are still 3. The editor screen is now built with EditorMode::kPlayer rather than a bare integer, so the fixture construction has to follow that.